Per-colour nearest-palette lookups are too slow for callers that map pixels one at a time, because the cached lookup has to make sure the current palette is unchanged on every call. Any change to the current palette must still be noticed at once, including changes made by tests and benchmarks.

Today anything can assign to SharedPalette.current, either the whole table or a single entry, and nothing records that it happened. So the cached nearest-colour map behind CurrentNearestColourMap and NearestSharedColour probably has to compare or hash the 256-entry table to know whether it is still valid. That cost is paid on every call, which hurts a caller that goes pixel by pixel. I will route every write through two setters, one for the whole table and one for a single entry. Each bumps a change count that the cache can check cheaply. Reads stay as they are. The single-entry setter ignores an index below 0 or above 255.

The catch is that a direct write left anywhere would now go unnoticed and give stale answers. So every writer has to move over. In this MAG corpus test, that means resetting to DefaultPalette and then adopting SharedPalette.pending after LoadPaletteFromMag. The palette-load and reduce tests, the fuzzer and the benchmarks need the same switch. The reduce test that changes entry 100 and then restores the default should show the map following both changes.